Adding a row to a table creates an empty cell in each column and then copies the row's value over it, so every cell is built twice. AddRow should fill each cell in one step, and the resulting table must be exactly the same as today.

Today AddRow does one thing for every key in the row that is not a count or return-code key. It looks up the column with NamedChild, indexes it with operator[] at the row position, which creates a default cell, and then assigns the entry's value to that cell when the value exists. When the slot is empty, that default cell only gets overwritten. So I copy-construct the value straight into the slot instead. The copy has to come out as the same node that a fresh node assigned from the value would be, and the test has to confirm that.

I take the direct path only when the entry is non-null, the row is not negative, and the column is TYPE_NULL or TYPE_ARRAY. Within those, the slot must also be past the end or hold nullptr. In that case I mark the column as an array, push or resize with nullptr to reach the slot, and place the new copy there. Null entries, occupied slots, and scalar or struct columns still go through the old lookup and assignment, so their behaviour should stay as it is. Resizing leaves nullptr gaps, so the tree-comparison helper has to accept null children on both sides. The test should check AddRow against lookup-then-assign for several cases: new columns, a position past the end, a gap, an occupied slot, a scalar column and a struct column. Each case should include a described struct, a compact vector and a cleared entry.